The drawing layer's header still offers a special drawing context that writes straight into a caller-owned Qt image. Its caller contract is awkward: the image must outlive the handle, and the image must be RGB32 or ARGB32. It also ties the header to Qt. Nothing in the application should need it now, so it should go, leaving the header free of Qt and BitBlt working only between the platform's own contexts.

Today the header forward-declares QImage and exposes CreateImageDC, a handle whose target is an image the caller owns. BitBlt's comment says either side may be a memory or an image context. Several callers lean on it: the tile-redraw benchmark, the Gdi tests, the surface test's Displayed helper, and CliRender's SaveBitmap, which blits the picture onto the surface through such a context. The drawing area probably used it too, and it is now rendered through a scene instead. I would rather remove this second kind of context than keep it for tests alone. It carries a lifetime rule that DeleteDC never enforces, and it keeps Qt in a header that otherwise mirrors the platform's calls.

The callers need new routes. SaveBitmap copies the picture's rows into a ByteArray2D, bottom line first, storing blue, green and red at 3x, 3x+1 and 3x+2, and hands the bytes to SetByteArray. The tests use a DeviceContext helper that owns a memory context and can give back an image. That helper must read back the same orientation and colours, so the clipping and bottom-up expectations stay as they were. The benchmark is simply removed. The implementation file still needs a look for code that supported only image contexts.